Importing a Maya ASCII scene whose transform has the same name as the file (for example "pCube1" in "pCube1.ma") goes wrong: the scene's root, named after the file, takes the transform's translation and key frames. The transform should keep its mesh, place and animation. A scene with a number no float holds, such as an exporter's "-1.#IND", should be refused, and the reason should give the file and line.

The importer names the scene's root after the file. When a node is found by name, probably while applying setAttr values and connecting animation curves such as "pCube1_translateX", a transform called "pCube1" can resolve to that root. The translation and keys then land on the wrong node. Giving the root a decorated name would only hide the clash. The fix is to look nodes up only among the scene's own nodes, never the root. The test pins the outcome. There is exactly one top-level child. It is a frame named "pCube1" with translation.y of 2 and its animation set, and it has a single mesh child.

Numbers are the second part. Today a token like "-1.#IND" is probably read as its leading digits or as a non-finite value. Nothing tells the user, and the broken value ends up in the scene. It should instead be refused. ImportModelFile returns nullptr and the reason reads "path:3: '-1.#IND' is no finite number (an exporter's NaN or infinity)". That is the same wording the OBJ importer's new checks use, which suggests one shared strict number reader. It has to reject values that are out of float range or non-finite and report their place. For Maya the place is only a line; OBJ also gives a column. The expected line 3 assumes the Triangle helper puts the translate setAttr on the third line. I should confirm that before fixing the message in the test.